When a playlist entry with a stored start position is repeated on single loop, every loop starts again at that stored position, not at the beginning. The first play should still resume where it was left, but each repeat should play the whole entry from its start.

Today, when savelocation or resumeOnce is set, BuildLaunch passes the entry's stored start time to the engine as "-ss" for non-disc media. That value goes straight into argv and is then forgotten. The engine loops back to the position it was started at, so each restart under "-loop 0" begins part way through the entry again. OnPlaybackStarted already knows a restart from the first start through m_playbackStarts, and it re-sends volume and mute on restarts. So the fix belongs there. The player has to know whether the launch used a nonzero start.

I'll keep the start seconds on LaunchPlan beside subtitleCodePage, and leave it at 0 when no "-ss" is passed. Discs skip "-ss", so their 0 stays. LaunchEngine copies it into a member, m_launchStart. On every restart after the first, if that member is above 0, I send SeekToTime(0). Rewriting argv for later launches wouldn't help, because a loop is not a relaunch. The test sets starttime to 10, restarts the engine and checks that "-ss" is "10" and "-loop" is "0". Before that it sets the engine to give two "Starting playback..." lines, and at the end it expects "pausing_keep seek 0.00 2" to be sent.